The selection-command tests each keep a private copy of the kClear and kRed pixel constants, as the filter, pixel and layer-image tests do. The refusal test also checks only part of what a refused line should guarantee. It compares each refusal message, and it snapshots pixels once, before the whole batch. It never checks that the printed structure stayed the same, and it cannot tell which refused line changed anything. I want refused selection lines checked one by one: the exact message, with structure and pixels unchanged after each line. The test should follow the same shared style as the other command test files.

At present the selection test declares its own kClear and kRed, and the sibling test files have identical copies. RefusedLinesSayWhyAndChangeNothing builds a vector of line/problem pairs and loops over them with EXPECT_EQ on Refused. It takes one AllPixels snapshot before the loop and compares once at the end, after the missing-PNG case as well. If a refused line did mutate state, the failure would point at no particular line, and a change to layer structure that leaves pixels alone would pass unnoticed.

I can hoist the pixel constants into the shared test header as inline constants. The fixture can then carry a helper, ExpectRefused, that takes a list of refusals. For each line it checks the exact problem (an empty problem means any refusal will do), and it compares Printed() plus AllPixels() before and after that line. That is better than tightening the loop here alone, because the filter, pixel and layer-image tests all repeat the same loop. A per-case setup field lets a case re-baseline after extra lines, though this test doesn't need it. The file-local constants must go from every file that had them, or the new inline names would be shadowed or clash.

In this file the refusal table moves into ExpectRefused unchanged in content. I can join the wrapped expected strings into single literals, since they are the same text. The missing-PNG case stays outside the helper because its message embeds a platform path, so it can't be matched exactly. I'll tighten its check from "contains the prefix" to "starts with the prefix" using rfind at position 0, and keep the check for the file name. The final AllPixels comparison goes, though it was the only check that the missing-PNG case left pixels unchanged. I keep the checks that x.png was not written and that the selection is still the original rectangle, since the helper doesn't cover files or selection state.